The screenshot review program saves pictures of the message dialogs, password windows, legal notices and export dialog, but none of the export dialog's failure messages. Those error boxes get no visual review. The run should also save a picture of each failure message the plug-in can show, in the same folder.

Today main runs through the toolkit's message boxes, password windows, the adjustments panel and the legal notices, then calls ExportDialogShots::Capture(sFolder), finalizes GBasicFrameworkCoreLayer and returns. Only the normal states of the export dialog reach the folder. The messages shown when something goes wrong are never captured, so nobody sees how they look before release. These are a Trovelor without PDF settings, a removal that fails, an export whose package cannot be read once the dialog has closed, and legal notices that cannot be read.

I plan to add a separate ExportDialogShots::CaptureFailures that saves "ui-export-error-*.png". I keep it apart from Capture so those runs stay as they are, and I call it right after Capture, before Finalize, while the framework is still up. The header comment at the top of the file also needs to mention the failure messages. A test should check that each failure case leaves its picture and that the earlier pictures are still written.